The test sources are not laid out the way the project's formatter lays them out. In this virtual-burn test, the cd-info command string is wrapped differently from the formatter's output, and the expected TOC byte table has ragged columns. Other test files have the same drift. Running the formatter across the tree produces noise, so unrelated edits pick up spurious whitespace churn. The tests should match the formatter's output with no change to what they check.

In CdInfoReadsTheTrackList, the CommandOutput call puts the initializer on its own line and hangs the path concatenation under it with a small indent. The formatter wants the call to start right after the equals sign, with the continuation aligned under the opening parenthesis. In TheImagePlaysBackAsAPressedDisc, the expected Bytes table in the TOC test lines values up only loosely. The formatter aligns it into columns. It adds padding after 26 and after the one-digit values in the third and seventh columns so each column of the four-byte header and the three eight-byte track descriptors lines up, and it keeps the trailing // comments that force one row per entry. The test only changes layout. The table's bytes and the comments marking 263 and 338 stay the same, and so do the expected strings searched for in the cd-info output.

I could hand-edit the lines to taste, but the point is to match the formatter exactly. That way the next formatter run leaves the file alone. The same pass also touches the other test files, such as the registry format cases and the end-to-end test. Nothing should be retested beyond a normal build and test run. Each string literal and byte value must survive unchanged, including adjacent-literal splits like the one around the UTF-8 text. The existing assertions against cd-info and ReadTOC already pin that down.